When a report is written to a text file, cells holding line breaks do not come back intact: the breaks inside cells get changed on the way out. A line with more cells than the CSV reader takes in one line also loses the extra cells without any warning. The file should read back to exactly the cells written, embedded line ends included. If cells must be dropped, the user should be told once.

Today WriteReportCsvLine strips the trailing comma, appends a bare "\n" and hands the line to WriteTextCrLf in 1024-byte pieces. That writer probably turns every line end into CR LF, including the ones inside quoted cells. So a cell like "two\nlines" no longer reads back as written through NextCsvRecord and SplitCsvField. Separately, nothing counts cells. SplitCsvField stops at kCsvFieldLimit, so a longer line writes cells that any reader of ours silently ignores.

I will declare FinishCsvLine next to AppendCsvField. It only turns the last comma into CR LF and leaves line ends inside cells alone. The writer then sends the line as raw bytes, with no line-end translation. I don't want to keep the CR LF writer and escape line ends some other way, because spreadsheet-style CSV keeps them literally inside quotes, and our reader already does that. For the limit, ReportLayout gets csvCells, which is reset for every line, and csvCellsDropped, which is reset with the job state. Once a line is full, further cells are dropped and the error message appears only once per job. The AppendCsvField comment needs to describe the full round trip. A test should check the exact bytes of a line with LF, CR and CR LF inside cells. It should also read the file back into records and cells, check that a line of kCsvFieldLimit plus one cells keeps exactly kCsvFieldLimit, check that the next line is unaffected, and check that the single message text is shown.